The patch-combination test always expects the listing of the file as it was before patching, taken by a separate run on the same file. That is wrong for the eighth case, where the listing should reflect the fully patched values. The test should expect the pre-patch listing in cases 1 to 7 and the fully patched listing in case 8, for both byte orders.

Right now, inside the loop over `set`, I run morvane with "-header" and "-relocations" on the freshly written path. I then compare the patching run's combined stdout and stderr against that output. So the expected text always describes the unpatched subject. Case 8 is special: `set & 7` is zero, so `patches` becomes 7 and all three fields get patched. The comment says listings after the patches show the model in host order. Case 8 is probably the one where the listing options come after the patch options in `args`, so its expected listing should show all three fields patched. A per-iteration listing of the untouched file can never give that.

I'll compute two reference listings per byte order, before the `set` loop. Each comes from a temp file written with `writeTempFile`: one of `subject(bigEndian, {false,false,false})` and one of `subject(bigEndian, {true,true,true})`. I index them by a bool and pick `listings[set == 8]`. Using separate temp files keeps these runs away from `path` and its hard link `old`, so the inode and mode checks stay as they are. The `bigEndian` loop needs braces now, since it holds three statements. The test then pins down that cases 1 to 7 print the old values and case 8 prints the fully patched ones, in both byte orders. The file-content, inode and 0741 mode assertions stay unchanged.